When the world pool has no room left, the item factory's create and clone calls can still hand back an item whose own inventory-list node was never made. Such an item cannot sit in any list. Every factory create should instead answer null, so callers see one clear failure rather than a half-built item.

Right now createClone and create both just call new ObjectItem. create already checks for null, but the ObjectItem constructors make linkSelf_ with a plain new LinkList and only set isOwn when that pointer is non-null. So a pool with room for the item but not for its node yields an item with no own node. Alongside this, the constructors are being changed to build that node through a helper that throws std::bad_alloc when the node cannot be made. That keeps the rule that an item is never without its node. From then on the factory can meet an exception, not a null, whenever either the item or its node has no room. I would rather catch std::bad_alloc in createClone and create and return nullptr there than give every caller a try block. This matches the header comment that every create answers null, and split does the same thing. I keep the existing null check in create, since it is harmless. I also need <new>.

A test should fill the pool until only the item fits, or nothing fits, and check that createClone and create return null without leaking or throwing. With room to spare, they should still return an item whose own node is marked isOwn.